When the model query's reply is shorter than the model field, it is dropped and the same query goes out again. With a device that keeps sending a short field, the model check never happens and the polling rounds never start. A short model field should be accepted as it is, with a log line, so that the check runs and the rounds begin. The prefix-sweep test should allow this step to go on with a reply cut short.

Today the verdict for step 14 drops the reply when it holds fewer than 20 bytes ("no model field"). OnModel also returns 1 when infoLen is below kModelFieldSize, which sends the query out again. A device that always answers short therefore leaves the driver stuck before any round begins. The fix is to take the short field as far as it goes and log it, not to retry. So the judge stops rejecting step 14. OnModel logs the actual length and assigns only min(infoLen, kModelFieldSize) bytes. The model check (ModelSupported) then runs on whatever was read. I prefer this to a retry limit, because a retry limit would still leave the check unresolved.

In the prefix-sweep test, MayGoOn lists the steps that may carry on after a reply is cut short. Every cut of step 14 now goes on, so it needs an unconditional step == 14 case next to the existing exceptions for steps 1, 3 and 9. The comment should also say that a short model field is logged. The sweep should then show that every cut of step 14 moves on, while every other step keeps its current rule.